The game state is one flat struct, so tests reach straight into fields such as LoopStarted, Scene, AltColors, GlowTick, StageNo and PassChange. The sprite sheets have names like Picture0, Picture1 and Picture3 that say nothing about what they hold. This makes tests hard to read. It also means a reader cannot tell which part of the game owns a piece of state. We want state fields grouped by concern (lifecycle, scene flow, colour switches, pacing, per-frame data), sheets named for their content (black, player, tiles, glow, floors), and the art-readability tests updated so they still build and check the same things.

The art-readability rig in this test file sets up a game and, for each idle frame, writes several state fields directly. It sets g->LoopStarted after InitGameState. In Idle it sets g->Scene, g->AltColors and g->GlowTick next to g->Facing. It refers to sheets as Picture0 for the black backdrop that Drawn blits over kWholeScreen, Picture1 for the player and Picture3 for the tiles. Once the state struct is split into groups and the sheets get descriptive names, these accesses stop compiling. The file has to follow the same scheme as the other render and sheet tests.

The mapping is mechanical. LoopStarted moves under lifecycle, Scene under flow, AltColors under switches, and GlowTick under pace. Facing stays at the top level, as it does in the other render tests, so I leave it alone. Picture0 becomes kSheetBlack, Picture1 becomes kSheetPlayer and Picture3 becomes kSheetTiles. I could add forwarding accessors or aliases so old names keep working. That would keep two vocabularies alive and hide which group owns a field, so I rename at every use instead. Nothing in the test logic changes. The 0.70 threshold for the player over the open exit, the 2/3 threshold for a box above the player, the GlowTick of 16 times step, and the with/without comparison all stay as they are.

No new test is needed. The existing assertions are the check: if the renames keep behaviour, the kept-share numbers come out the same. The one risk is mapping a sheet to the wrong name, for example calling the tiles sheet the glow sheet. OnlyBlitOf would then find no blit, or the wrong one, and the test would fail loudly rather than pass quietly. I still need to confirm that Drawn's black backdrop under the new name is still the solid-black sheet.